The mixed-alpha filter test for the faster span kernels only feeds in random texels. Colour-keyed pictures have a special shape: every texel is either fully keyed (alpha zero) or fully opaque. A kernel set may filter such texels by a path of its own, and nothing today checks that this path gives the reference texels. The test should also cover texels of that shape.

Today MixedAlphaFilterGivesTheReferenceTexels runs 4000 rounds per faster kernel set. Each round picks a layout from round % 4 and an alpha-channel flag from round % 8 < 4. It fills the top and bottom texel rows with RandomTexel. Random texels almost never come out exactly keyed or exactly opaque, so any path taken only for keyed-or-opaque texels goes untested. The AVX2 set's eight-wide mixed-alpha filter is now built with fma, and its comment relies on its sums being whole numbers. So I want the keyed-picture case pinned down against the reference too.

I'll add a keyedPicture flag, true when round % 3 == 0, and a small texel lambda. For a keyed picture it takes a RandomTexel and, one time in three, clears its alpha (t & 0xFFFFFF); otherwise it forces the alpha to 0xFF. For other rounds it returns the texel unchanged. Both rows are filled through the lambda. A period of three, against the periods of four and eight, means keyed rounds cross every layout and both alpha-channel settings. To keep the unkeyed coverage near where it was, I'll raise the round count to 6000, so about 4000 rounds stay ordinary. The lambda draws from the same generator, which shifts the random sequence for later rounds. That is fine because the test compares against the reference, not against fixed values. The header comment should say that every third round's texels are keyed or opaque only, as a colour-keyed picture's are.